The source no longer matches the project's formatter. The `LoadTextEncoding` call that loads the model folder is wrapped differently from the formatter's output, and so are several calls in the other model loaders and generation code. Reformat it so the code matches the formatter and the diffs stay clean, with no change in behaviour.

`LoadTextEncoding` calls `internal::bert::LoadFolder<mbert::ModelForSequenceEncoding>` inside `ASSIGN_OR_RETURN`. The call passes the model path, the task and head labels, and a predicate that always returns true. The call is currently hung off the first line, with the arguments aligned deep under the opening parenthesis. The formatter prefers to break after `auto folder,` and indent the call beneath the macro, so this layout is out of step with it. The edit is purely whitespace. The arguments, the predicate, the comment, and the `std::make_unique<TextEncoding>` that uses `folder.Model`, `folder.Tokenizer` and `folder.DoLowerCase` all stay exactly as they are.

I do not hand-pick a wrapping style. I apply whatever the formatter emits, even though the masked-LM loader's similar call goes the opposite direction. That way the layouts stay stable under repeated formatting. No new test is needed: existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.